The item table's row type is called `ItemSpec`, but each entry in `kItemTable` is one row of a table. Each row pairs a tag with a decode/encode rule, a field accessor, a size and a written flag. It is not a specification. The name makes the code harder to read, and so do the `spec` variables that come with it in the decoder, the encoder and the table tests. Please rename the type so it reads as a row of the one item table, and update every user, including the tests. Behaviour must stay exactly the same.

Right now the header declares `struct ItemSpec` with tag, rule, a `field` function pointer, a size and a `written` flag. `kItemTable` is declared as `std::array<ItemSpec, 36>`, and `FindItem` returns `const ItemSpec*`. In the implementation, `ReadExtent`, `ApplyItem` and `EncodeItem` all take a `const ItemSpec& spec`. The header comment already calls this "the one item table" and `FindItem` "the table row of `tag`". Only the type name says "spec". That gap is the whole problem. This is a pure rename with no logic to fix.

I'm renaming the struct to `ItemRow` and calling the parameters and loop variables `row`. I considered keeping `spec` as the local name and changing only the type, but that leaves the confusion in the code people actually read. There is one snag. `FindItem` already uses `row` for the iterator returned by `std::find_if`, so its lambda parameter can't become `row` as well. I'll call that one `candidate`. I'm not adding a `using ItemSpec = ItemRow` alias. The type is internal to the nicfw namespace as far as I can tell, and an alias would keep the old name alive. I still need a project-wide search for any other `ItemSpec` user before dropping it.

In the tests, `EveryRuleStaysInsideItsField` and `RandomRepliesKeepTextsTerminatedAndBaudIndexValid` loop over `kItemTable` by the struct type. Both loops move to `const ItemRow& row`, and every `spec.` access becomes `row.`, including the `<< "tag "` diagnostics. The assertions themselves don't change. That means the field bounds, the text size plus one for the terminator except `TextF6`, `FindItem` returning the same row address, the written count equal to `kSettingsWriteItems`, and texts ending in zero after random decoding. Those assertions are what pin down that the rename left behavior alone. If they compile and pass unchanged, that is enough.